The Qt and Win32 peer tests each check the same three behaviours in their own way: the close box asks the form, which ends the application, and closing inside the message loop ends it; the Tab key follows the tab order; each control shows the cursor its Cursor property names. The copies differ in small ways, and a new widget set would need a third copy. These checks should live once in the shared peer suite, written against the widget set, so every windowed widget set passes the same cases and the headless one skips them.

Today the Qt fixture has TheCloseBoxAsksTheFormWhichEndsTheApplication, TabKeyFollowsTheTabOrder and CursorsFollowTheCursorProperty, and the Win32 fixture has tests with the same names. They state one rule each, but reach into toolkit details directly: QWidget::close and a guard QTimer on one side, WM_CLOSE and SC_CLOSE on the other; setFocus and QTest::keyClick against SetFocus and PressKey; QCursor shapes against HCURSORs read back through WM_SETCURSOR. The case tables even drift apart: the Win32 version sets the memo to the hour-glass before checking its scroll bar, the Qt one only sets the form. That drift is the reason to move them.

The shared suite already drives both toolkits through PeerProbe, so I extend the probe instead of writing a second abstraction. It needs keyboard focus (give it, press Tab, ask who has it), a close request outside the loop that reports whether the window went, a close inside the running loop that reports whether the loop ended within a time limit, and the cursor over a part of a control. For the cursor I return a plain name ("arrow", "ibeam", "wait", "other") so the shared table compares strings rather than toolkit types, with a small Part enum for client area, the memo's scroll bar and the form's menu bar. HasKeyboard becomes HasWindows, since the headless widget set lacks not only keys but windows, a close box and a mouse; the shared tests skip on it.

In the Qt probe the cursor lookup has to pick the widget under the mouse: a memo's viewport, not the QPlainTextEdit itself, and a form's centralWidget, exactly as the old Qt test special-cased them. The scroll bar part uses the horizontal bar, so the probe file needs QScrollBar. CloseEndsTheLoop keeps the old trick: close on a zero-delay timer, a guard that exits with 1 after the limit, and success meaning the guard is still active. AskToClose returns close()'s result, which should be false because the form refuses and terminates instead. On Win32, AskToClose sends WM_CLOSE and reports whether the window is gone; CloseEndsTheLoop posts SC_CLOSE and waits for termination.

Win32 keeps one toolkit-specific cursor test, that a change shows at once with the mouse over a control, since that depends on a real pointer position; it gets a new name and a comment pointing to the shared suite for the per-control cases. After deleting the Qt tests, includes such as QTimer or QScrollBar in that test file may no longer be needed there; that still needs a look.

The shared tests should pin down: Tab moves focus from the memo to update, then to compare; asking to close leaves the window and sets Application->Terminated, a later Run returns at once, and a close inside the loop ends it within the limit; the memo defaults to ibeam, arrow and hour-glass follow the property for memo, button and form, and the memo's scroll bar, the buttons and the menu bar keep the arrow while the form shows the hour-glass.